The "HTML Code" page shows the generated page in a list widget that keeps its own copy of every line. It should instead be able to show the lines straight from a model. It must keep the same look as the wizard's other lists, and a screen reader must still read it row by row.

Today the page-controls header only offers AddList, which builds a QListWidget. ListBox4 on TabSheet7 is made that way, so the code view has to hold its lines as items. Since QListWidget is a QListView that owns its rows, I can give the header a second builder that takes any QAbstractItemModel and returns a QListView. I only need forward declarations of QAbstractItemModel and QListView there. The comment should say that the list owns the model, so callers can pass a fresh model with new and not worry about freeing it. The styling (single selection, no frame, uniform rows, fixed 13-pixel delegate, base colour set to the background) should live in one shared helper, so the two builders cannot drift apart.

Because of this, ListBox4 becomes a QListView* in the window class, and CreatePage7 passes a TCodeViewModel. The test driver's Entries should read through model() so it works for both kinds of list. The fresh-window test should check model()->rowCount() instead of count(). A test should also check that the accessible interface of ListBox4 has the List role and that its children's names match the generated lines, including the first and last rows.